Only the basic walker comes alive when a level loads. Snakes, tribesmen, turrets, hoppers, tigers and gunners are placed in the level data, but nothing spawns for them. Turret codes only leave a wall block behind. These enemies should spawn, move by the same ground and wall rules the walker uses, and fire shots where they are meant to, so levels play as designed.

The only movement logic today is inside Enemy::walk. It reads the tile under the feet at (y - 1) / kTileSize and turns on empty or on codes above 79. If the code is above 63, it turns when the enemy's own cell holds a code from 0 to 79. It also turns on a wall 8 units ahead when dx is nonzero, and it treats anything other than empty up to 63 as a wall. The helper tileAt has no callers that need it. Each new kind would otherwise copy these checks.

So I am replacing tileAt with small protected helpers on the base: groundUnder, noFooting, tileAhead and isWall. isWall takes a highestBlock that defaults to 63, so a kind with a different wall ceiling can pass its own. walkerProbes bundles the walker's ground probe, its ladder clause and its wall probe. walk becomes the step followed by walkerProbes(). I am also adding a static fire that wraps fireProjectile, converting the coordinates to float.

One difference to keep in mind is that the old wall probe was skipped when dx was 0. The new one always runs, so a stationary kind calling walkerProbes may need a look. spawnFromCode has to create each new kind, and turrets still return kTurretBlock. A test should check that a walker still turns at ledges, at walls 8 units ahead, and at a ladder whose cell is taken.